The source does not follow one consistent layout. Short free functions and constructors sit on a single line in some places and are spread out in others. Some long statements run past the width the rest of the code keeps to, and include lists and trailing comments are not uniformly ordered or aligned. I want this file, and the others that share the problem, brought into the agreed style with no change in behaviour. That way later functional changes are not mixed with formatting noise, and a formatting check over the tree passes cleanly.

At present this file writes several helpers with their whole body on one line: realFrame, clientFor, clampTo, and, inside WindowGeometry, designFrame and outer. The reachability test in fitToScreens breaks after the second comparison, so the first line runs wider than the code elsewhere. The other files show the same pattern. Free functions, constructors and destructors are one-liners. Long calls wrap at a wider column. A template header sits on its own line, and an include block is unsorted. Some members defined inside a class body, such as readDefault, stay on one line. So the rule I am applying is probably this: free-standing definitions get a braced multi-line body, in-class ones stay compact, and lines wrap at a narrower limit.

I am treating this as a mechanical reformat driven by the formatter settings rather than hand-editing the odd spot. Fixing only the functions I happen to touch would keep the tree inconsistent. Every later change would then carry unrelated whitespace churn. Reformatting everything at once in a change that does nothing else keeps history readable and makes it easy to skip in blame. The only risk is altering meaning, so I check the places where wrapping moves tokens. In fitToScreens, the condition still requires the shared width to be at least std::min(w, kReachableWidth), the shared height to be at least std::min(h, kReachableHeight), and share to exceed homeShare, all joined by &&. Nothing is reordered or regrouped. The qualified call ::designFrame() inside the namespace function of the same name has to stay qualified, or the call would resolve to the wrapper itself.

To verify, the project should build unchanged and the existing tests should pass as before, since no logic moves. Running the formatter in check mode over the tree should then report no differences. That pins the style down so that drift shows up in review.